The tabulated CIEDE2000 lower bound is written out twice: once in the form that takes two colours with their hue arcs and once in the form that takes bare coordinates and a given sine, each with a two-lane variant. The copies must give bit-identical doubles, since the exact searches compare deltas two at a time, so any edit made to only one of them is a silent hazard. I want a single implementation behind all four entry points, with results unchanged. The overview comment should also say correctly which searches use the tabulated bound, including the YJK searches and the Screen 10 palette.

Today dBoundWithSine computes the tabulated bound in full. It clamps the chroma-sum index to kChroma - 1, builds D^2 from m_adG2, caps the chroma part with |C1 - C2| + G max(C1, C2), mixes in m_adInverseSH2 and m_adInverseSC2, scales the rotation allowance by m_adRCMax, adds the lightness term, and applies the (1 - 1e-9) - 1e-9 margin. dBoundOfSine, further down, repeats exactly these operations. The only difference is that it takes dSine as given, where dBoundWithSine first takes std::min(dSine, dRotationSine(rA, rB)). The two-lane pair, vBoundsWithSine2 and vBoundsOfSine2, repeats the same duplication in vector form. Its comment already claims the lanes run "its very operations", and that claim holds only as long as both copies are edited together.

The fix is to make dBoundOfSine, and the comments that explain the arithmetic, the single home of that arithmetic. The arc-based forms then only choose the sine. dRotationSine reads m_adRotationSine[rA.m_uArcs & rB.m_uArcs & 255]. That is the same lookup dArcsSine does on two arc masks, so dRotationSine can simply forward to dArcsSine. dBoundWithSine becomes dBoundOfSine over the two m_oLab coordinate sets, with the minimum sine. I could have gone the other way and had dBoundOfSine build colours and call dBoundWithSine. But the coordinate form is the more primitive one: it needs no arcs, and it is what the YJK searches and the Screen 10 palette need as a first bound. So it is the right core.

The subtle point is bit-exactness of the minimum. std::min(dSine, r) returns (r < dSine) ? r : dSine. In the two-lane form I take oRotation < oSine ? oRotation : oSine, which is the same selection per lane, and then pass lane 0 and lane 1 to vBoundsOfSine2. Ties pick dSine in both forms, but the values are equal then anyway. The sines come from tables, so NaN should not occur. The small Two vector stays in vBoundsWithSine2 only for this min. I should confirm that vBoundsOfSine2's body really matches dBoundOfSine operation for operation. Its comment claims that, and once it is the only two-lane implementation, that comment has to carry the full explanation: std::min and std::max as comparisons, fabs as a sign flip. I move that wording onto it and shorten the vBoundsWithSine2 comment.

The explanatory comments in dBoundWithSine move into dBoundOfSine so they are not lost. These are the chroma bound under 135 with truncation to 0, the chroma-part cap, and the half-|RT| rotation allowance. The dBoundOfSine comment should no longer call itself "the very operations of dBoundWithSine", since the dependency now runs the other way. It should describe dSine as a bound on the largest sin(2 theta) of the mean hue, at most dArcsSine.

The file's opening overview is also stale. It lists the Screen 10 palette entries among the one-sided-bound users. It should say that the tabulated bound, generally tighter than the quick bound for about the same work, is also the first bound of the YJK searches and the Screen 10 palette. Whether those callers really call dBoundOfSine first is something I should check before rewording.

Tests should pin down bit-for-bit equality. dBoundWithSine must match dBoundOfSine with the minimum sine, and each lane of both two-lane functions must match its scalar counterpart, across random Lab pairs. Edge cases are chroma sums near the clamp, equal chromas, zero chroma, and a dSine both above and below the arc sine. Ideally the outputs also match values recorded from the current code, so the searches' results are unchanged.